When a movie stops before reaching its frame count, the error message is sometimes wrong. A complete file whose frames fail to decode is reported as "cut short", because the reader is at the end of the file. The message should separate a truncated file from a frame that cannot be decoded.

At present, when `m_video.Decode` fails in `DoFrame`, the failure text depends only on `m_input.AtEnd()`. If the container is exhausted, the code says the file is cut short; otherwise it names frame `FrameNum + 1` as undecodable. Take a whole file whose pictures do not decode, such as a Bink file of noise. The decoder can pull every packet through `ReadPacket` before it gives up, so `AtEnd()` is true and the report wrongly calls the file truncated. Being at the end is not enough evidence. What matters is whether the container supplied fewer video packets than the `Frames` the header announces.

I'll add a `U32 m_videoPackets` counter, starting at zero, and increment it in `ReadPacket` for each packet on `m_videoIndex`. The "cut short" message will then apply only when `AtEnd()` holds and `m_videoPackets < Frames`. In every other case the frame number is named. Counting in `ReadPacket` catches every video packet as it is read, whether or not it ever decodes. A test should cover two cases. A real file truncated to half its size should still report "cut short". A complete Bink file of noise should report "frame 1 cannot be decoded". In both, fewer frames should be shown than `Frames`.